Each time the practice page opens, it goes back to the first reached stage at level 1 with the cursor on the stage line. A player who just practised a level has to pick the stage and level again to retry it. The level last practised should stay chosen, with START selected, as long as it is still reachable. Otherwise the page should start from a clean default.

Right now `Open` clears `stage_` and calls `StepStage(1)` to land on the first reached stage. It then sets `level_` to 1, having already put `item_` on `kStage` before clearing `stage_`. It never touches `potions_`, so the potion count quietly carries over while stage and level do not. To remember the last choice, I need to know that a run was actually started from this page. So I'm adding a `played_` flag and setting it in both places where `Press` builds the Practice `SessionRequest`: the confirm branch and the START branch. Just keeping any non-zero `stage_` isn't enough, because browsing without playing shouldn't stick.

In `Open` I keep the choice only if `played_` is set, `stage_` lies within 1 to `reached_.size()`, and `level_` is at most `reached_[stage_-1]`. The reached list is passed in fresh on each call and may differ from last time. When the choice is kept, `item_` moves to `kStart` and everything else stays as it was. When it isn't, I reset `potions_` to 0 as well. I also set `level_` to 1 before `StepStage(1)`, in case stepping depends on the current level. Tests should cover reopening after a run (same stage, level and potions, cursor on START), reopening after only browsing, and reopening with a smaller `reached` list (falls back to level 1 with no potions).